Window titles come out as "Phonalyx - file 1 of 2: a.xlsx" with the product name appended again. This happens because the application's display name is set to the product title. Prompts must still show the product name as their caption. The startup test must keep checking that title without relying on the display name.

Today SetApplicationTitle stores the product title as QGuiApplication's display name, and the prompts read it back as their default caption. The window system appends a non-empty display name to every window title, and the main window's titles already begin with the product name, so the name shows twice. The plan is to keep the title in a static inside the startup code and set the display name to an empty string. ApplicationTitle will return the stored title, or the application name if it has not been set yet. Prompts and tests will read ApplicationTitle instead of the display name.

In this startup test, FirstStartWithEmptySettings currently asserts that applicationDisplayName equals kProductName. That check would now fail, so it has to assert ApplicationTitle() instead, which needs the ApplicationTitle header included. The window title check stays as it is. The ApplicationTitle unit test should pin down both halves: the title is the product name, and the display name is empty.